Finishing a copied file is slow under Wine. Each file is closed and then renamed from its temporary name, and that rename opens the file again by its old path. Finishing should be cheaper. It must still never replace an existing target, and a file whose close failed must never keep the target name.

Today CopyFile calls CloseWrittenFile and then RenameNoReplace, which on Windows is MoveFileExW without MOVEFILE_REPLACE_EXISTING. That call resolves and opens the temporary file again, and under Wine this is most of a small file's cost. The handle is still open just before the close, so the rename could go through NtSetInformationFile with FileRenameInformation, replaceIfExists false. Only the new name gets resolved that way. To do this, CreateNewFile has to ask for DELETE access.

I'm putting a virtual FinishNewFile on Platform rather than teaching CopyFile about handles. The default stays close-then-RenameNoReplace, and Win32 overrides it. The caller needs four outcomes. Named means the file was closed and renamed. CloseFailed means nothing has the target name, so the copy counts as partial. NameTaken is a silent skip. RenameFailed is an access-denied result.

Order is the tricky part. If Win32 renames first and the close then fails, it has to undo the rename. The handle must be closed on every path. The NT name is only formed for drive and UNC paths; for any other form Win32 should probably fall back to MoveFileExW. A test should check both a taken target and a free one, for plain and read-only files. The existing file must stay untouched and the temporary must remain. Afterwards the new file must be removable, which shows the handle was closed.